A run that finds the machine folder's code page without its line can hang with no end. It waits for the folder's lock, and then for the lock on each temporary a first run left. If another run holds either one and never lets go, this run waits forever and the user gets no word. The wait should be bounded and reasonably long. When the folder stays held past that bound, the user should be told that another run, with its process id when known, holds the folder, and the repair should be left to that run.

Today `FinishAFirstRun` opens the machine folder and calls `flock` with `LOCK_EX` without a bound. It then walks the folder, opens each file that `IsTemporaryOfTheFile` accepts, and takes a blocking `LOCK_SH` on it before reading its line. Both waits block with no limit. A stuck or stopped-but-alive run that holds the folder, or a writer that never releases its temporary, freezes this run silently. The old code also ignores a failed `flock` on the folder and goes on as if it held the lock.

Other places already wait with a bound, each in its own way. The bank ledger's `FolderLock` and the registry's `FileLock` each loop on `LOCK_NB` and sleep 10 ms until a deadline. Rather than copy that loop a third time, I want the one bounded lock from `platform/files/bounded_lock.h` for every such wait. That means these two callers move to it too, and the older win32 lock helpers there probably go. Here I take it on the folder, in folder mode, and on each temporary, in file mode. One constant sets both waits at 30 seconds. That is long enough for a live first run to finish writing a single line, and short enough that a stuck one does not freeze this run for long. I name the lock for each purpose, "the machine folder's first run" and "a first run's code page", so that whatever the lock reports points at the right thing.

When the folder lock is not held, the run returns either way. Only when the bound has passed does it fill `*told`. The message names the code page, says it lacks its line, adds the holder's process id when `Holder()` gives a positive one, and says the folder is left to that run. If the lock fails for another reason, such as the folder not opening, the run stays silent, as the old early return did. The folder's descriptor is now released when the lock goes out of scope, so the explicit `::close` at the end goes away.

For temporaries, a lock that is not held is simply skipped, and reading goes through the lock's descriptor. I still need to check whether the file mode gives a shared lock and opens without following links, as `O_NOFOLLOW` did before. One edge case worries me. If a live writer holds its temporary past the bound, `whole` may stay empty. The run would then treat the first run as stopped and prepare the folder again. The 30 seconds should make that rare, but the fallback path after the loop deserves a look.

Tests should pin down three things. First, a folder held by another process past the bound makes `FinishAFirstRun` return with the message that names that process. Second, a temporary held past the bound is skipped without hanging. Third, an unheld whole temporary still restores the code page's line, and `holds_texts` or a finished file still returns at once.